The tests quote shell arguments with a quoting helper that lives in the test-support code. The program's own code quotes arguments separately. Tests that build git commands, copy repositories or write helper scripts should go through the same quoting the program uses, so the two cannot drift apart.

In this SSH fetch/pull/push test, origin_over_ssh sets the clone's origin through trio.local.git with a string built by tarvel::testing::shell_quote over scp_url(). The hunk-ops, stash and branch tests and the HTTP subtransport test do the same for cp -a paths, filter commands and helper scripts. Probably that helper and the project's own single-quoting do the same job twice. I would rather point the tests at tarvel::single_quoted from git/shell_quote.hpp than keep a second copy in the support code. That way the tests exercise the real quoting, and any fix to it reaches them too.

For this file the work is small. I include git/shell_quote.hpp, swap the using-declaration, and change the one call. Each sibling test needs the same edit. Whether the testing helper can then be deleted still needs a look. The SSH tests already pin the behaviour, since git has to read the quoted scp URL back intact.